When the settings folder (~/.quillo) cannot be written, the app quietly fails to save config, MIDI and the working copy, so the song disappears on the next start. Users should see a clear warning in the window that the song is not being kept and that File > Save As can save it. The warning should go away once writes succeed again.

Today Config::save, Config::saveScoreText and SongCommands::writeWorkingCopy only send a failed AtomicTextFile::replace to Diagnostics::write, which the user never sees. writeWorkingCopy also clears workingCopyDue before writing, so after one failure it does not retry until the song changes again. I want Config to keep a record of which kept paths are currently failing, so all three writers report each outcome through a single call, and cannot-keep simply means that set is non-empty. Tracking per path stops a later successful config write from hiding a working copy that is still failing. After a failed working-copy write I set workingCopyDue back to true so it retries on the next timer tick.

SongStatus::paint shows a red fitted message at (300, 160) whenever cannotKeep holds. Because paint only runs when something asks for it, MainView::timerCallback compares the state before and after saving and repaints the status when it changes. The test blocks song.voxlet by putting a folder in its place, types, ticks the timer, and checks for red pixels in that area. It then checks that Save As still writes a song file, removes the blocker, and checks that the warning is gone.